When a file-journal operation fails, the caller only gets a bare result code, and it has to ask the backend separately for the fault text. The edit call also reports through a found out-parameter. Each operation should instead hand back, in one reply, what happened and why. This lets the session treat file and server journals alike and report failures consistently.

Today the file backend's open, reload, add, edit and remove return the Journal's JournalResult as it is. Edit also writes a found flag through a pointer, and faultText() returns journalTimeoutText() whenever the session asks. The session has to pair the code with a separate text query and decode found itself. A server journal has more kinds of failure than a time-out, so a code plus a late text query does not fit it. I will make each operation return a JournalAnswer that carries a kind and, on failure, its text. One private static helper does the mapping: Done gives an empty answer, Missing gives Missing, TimedOut gives Unreachable with journalTimeoutText(), and Unchanged or Empty give Unchanged. Routing everything through that one helper keeps the overrides consistent.

The edge case is edit. When the record is not found and the update did not time out, the answer is Conflict. A time-out still wins, because then nothing is known about whether the record exists. The session's faultText and JournalOutcome::Failed have to follow this change. Tests should check every result mapping, Conflict from editing a missing id, and that a time-out during edit is reported as Unreachable rather than Conflict.